The archive settings and verdicts still travel as bare integers such as "extract to" 0/1/2, and the archive-type header sits in the catalogue layer. The aim is named choices the compiler can check, with the scan JSON still emitting the same numbers scripts already read.

Today CXArchiveFile keeps the analysis verdict in an int. The scan JSON writer copies GetExtractTo() straight into the "extractTo" field, so the output carries the raw number. VerdictText compares against the magic values 1 and 2, and ArchiveRowTexts against 0. Settings work the same way, with ExtractTo() == 0 meaning "use the analysis". I am moving these values onto enums such as ExtractTarget and ArchiveNameDisplay. The record's getter will then return an enum, and a QJsonObject initializer cannot take a scoped enum without an explicit conversion. In the scan JSON I cast with int(...) rather than writing names like "here" or "folder". That keeps the field's value and type exactly what consumers see now.

archivetype.h moves under archive/ and scanrun.h under runs/. Every includer has to follow, this file included. That means the list code, the record header and the tests, which now build ExtractTarget from ints. A test should pin down that a record set to ExtractTarget::Here still emits "extractTo": 1 in the scan JSON, and that Analysis still emits 0.